The two toolbars don't look like one set: the main bar draws its buttons at 30 pixels and the edit bar at 24. Pictures also appear only on commands that sit on a toolbar. Menu-only commands, such as writing to and reading from the machine over RS-232, choosing the serial port and machine parametrization, show no picture in the menus. I want both bars at one common size. I want every command's action to carry its own picture wherever it appears. No two of those commands should share a picture, so each stays recognisable.

Today `CMainFrame::createToolBar` takes a `buttonSize`. It sets the bar's icon size from it and, for each command it adds, assigns the icon there by calling `ToolbarArt::button(id, buttonSize)`. The constructor passes 30 for the main bar and 24 for the edit bar. So the bars differ in size, and only commands listed on a bar ever get an icon. Actions made solely for menus, or for the command line like `FilePrintDirect`, stay bare. The root cause is that the picture is tied to the toolbar rather than to the action.

I'll move the icon onto the action when `createAction` first builds it, using a size-independent `ToolbarArt::icon(commandId)`. I still need to check that this exists in `ToolbarArt` or add it there, probably backed by the per-size pictogram. The toolbar loop then just adds `action(id)`, and the bar's `setIconSize` decides how it's drawn. That's simpler than keeping per-bar rendering: one QIcon scales to whatever the bar or menu asks for. Rendering at a fixed size would fight the bar's own size. The early return for an existing action is fine, because the icon is set once, at creation. I'll introduce one shared constant of 24 for both bars and rename the parameter to `iconSize` in the header too, since it now means only that. The machine commands need distinct art in `ToolbarArt`, and that still needs a look.

The toolbar test should expect 24×24 for both bars. A new test should collect every non-separator command on both bars plus `GrabarRs232`, `LeerRs232`, `SeleccionarPuertoSerie` and `ParametrizacionMaquina`. It should assert that each action's icon is non-null and that the 24-pixel pictogram is 24×24. It should also compare the raw image bits so that no two commands share a picture.